Databases whose customer name index was written by an earlier version can no longer be searched reliably. That version compared names case-insensitively with simple case folding, under which "ß" is a letter of its own. Today's rule compares differently, so lookups that go through such an index miss names: searching "strasse 3" may not find "STRAẞE 3". Running Database Repair should fix such files by ordering every index anew under today's rule. Where a unique index now finds two names equal, repair should fail clearly, naming the table, and leave the rows untouched.

Repair today already rebuilds an index that is physically damaged and keeps the rows, saving the original as DATABASE.BAK. A different problem is an index whose entries are all present but sit in the order an older collation gave them. Under QF_NOCASE as it stands, probably full case folding where "ß" matches "ss", the search through "Customer by Customer Name" walks a B-tree sorted by a different rule and steps past entries. Whether integrity_check flags this is something I still need to confirm. So I cannot count on repair to find such an index the way it finds a damaged one.

The remedy I want is for repair to rebuild every index with the collations registered now, not only the ones reported broken. Rebuilding is cheap next to the rest of a repair, and it is the only way to be sure an index matches the rule lookups use. Keeping the old ordering available as a compatibility collation would preserve the wrong behaviour, and spotting which indexes were written under the old rule is not practical.

Rebuilding under the new rule brings in a new failure. Two names that were distinct before, such as "STRASSE" and "STRAẞE", are now equal, so a unique index over them cannot be built. Repair must not drop a row to get past this. It should stop, log "Rows of table Customer break its constraints" in the status log with the table's name, end with "Failed to repair the database, general error", show the existing failure box, and leave the customer rows exactly as they were. That means the rebuild has to run where a failure rolls back or falls back to the untouched file. I still need to check how the repair path handles a constraint error from a rebuild step and map it to that message.

To test this, I need a file in the old state. The test can open the database read-write, register QF_NOCASE on the raw handle with sqlite3_create_collation using QString::toCaseFolded, and insert customers so the index is ordered that way. That needs sqlite3.h in the test. The collation is registered only on that connection, so later connections built by db::openDatabase use today's rule. The data has to make the mis-order bite. Forty pairs of "STRAẞE n" and "STRASSF n" work: the old rule sorts ß after s while the new rule reads "strasse" before "strassf", so the two orders disagree.

The first test counts matches for "strasse n" with INDEXED BY forcing the name index, and asserts fewer than 40 are found before repair. That guards against a fixture that fails to reproduce the fault. After repair, answering the question box with No and the result box with Ok, it expects the success box, integrity "ok", and exactly one match for each of the 40 names.

The second test inserts the colliding pair under the old rule and records the customers. It then runs repair and expects the failure box, the constraint line somewhere in the status log, the general-error line last, and the customer list unchanged.